The query result table tests read rows, columns and cells through the table's own accessors. That checks internal bookkeeping rather than what the user actually sees. The tests should assert on the grid as displayed, the same way across all the grid-based views.

Right now the `Rows` helper loops over `table.RowCount()` and `table.ColumnCount()` and collects `table.Cell(column, row)` into a list of `QStringList`s. Every expectation in this file therefore trusts the widget's own accessors. If those ever differ from what is rendered, for example in how rows are counted once the data changes, the tests would still pass while the screen is wrong. The incremental query view tests have their own `Headers` and `Column` helpers with the same pattern, and the query window tests have their own `Headers`. I would rather fix all of them together than patch each one separately.

I plan to add one small shared header of "shown" accessors: a row count, a column count and a cell read at a column and row. Each copied helper then calls these in place of the member functions. The loop shape and the column-then-row argument order stay as they are, so the existing expectations, header at row 0 included, should hold unchanged. Direct count checks in the other test files switch too. `Rows` only needs new calls, and the existing table tests should pin that the shown content matches what they already expect.